Loading a .krdev package onto a node should first check the node's identity (0x1018) against the vendor and product the package is made for, and refuse another product's package without touching the device. The check must also hold right after a flash is cut off on a slow bus, while frames from the dead transfer are still arriving. In that case the identity read should wait those frames out and not misread them, and the refusal must give the usual clear error.

The Interrupted tests already cut a load with SIGINT, using `load_in_background` and `kill(-pid, SIGINT)`, and then check how the next run behaves. None of them covers a package flash whose first step is reading the identity. On a bus started at 125000 bit/s, the cut block download probably keeps frames in flight for a while. An SDO upload of 0x1018 issued at once could take one of them as its answer, or fail on it. It must tolerate them and still get the real vendor and product. I expect the identity read to need some draining or tolerance of stray SDO responses, and that code still needs a look. This file only gains the test that pins the behaviour down.

In the test I build other.krdev with `pkgtest::write_zip`, so the file needs the package_builder header. Its database names VENDORID 0x31D and PRODUCTCODE 0x200, and the simulated node reports product 0x0. The vendor matches and only the product differs, so the refusal must come from the product comparison. I give the run a 60000 ms timeout because the bus is slow. The test asserts exit code 1 and the exact message "node 0x30 is vendor 0x31D product 0x0, but package 'other.krdev' is made for vendor 0x31D product 0x200: nothing was downloaded to it." It also asserts that the bench settles and that the device still holds its old image. Together these show that the read was not fooled by the stale frames and that nothing was written.